An icon theme's index.theme can give a folder absurd numbers, such as a Size of 2147483647, a MinSize of -2147483648, or a huge Scale. Today those values are taken as they are. Distance calculations on them can then overflow and pick the wrong icon. Folders with absurd sizes should be ignored, and the other size fields should be kept within sane bounds. That way a malformed or hostile theme cannot break icon lookup.

Right now sizeFolderFromIndex rejects only a missing or non-positive Size. MinSize, MaxSize and Threshold come straight from keyFileInteger, with defaults of Size, Size and 2. Scale only gets a floor of 1 through std::max. So any int value gets through. Code that later computes size distances probably multiplies by scale or subtracts min and max bounds. With values near INT_MAX or INT_MIN, that arithmetic overflows, which is undefined behaviour and can make a bogus folder look like the best match. I want every value kept in a range where that cannot happen.

I'll add a cap on folder size of 65536 and drop the whole folder when Size goes above it. An absurd Size means the entry is unusable, not just a little off. The other size fields are only qualifiers, so I'll clamp MinSize, MaxSize and Threshold into 0 to 65536 rather than reject the folder. Scale I'll clamp to 1 to 16. I'll note the intent in a comment. Clamping MinSize to 0 means a negative MinSize just becomes 0. The test theme "Parent" should gain a "huge" folder with Size, Scale, MinSize and MaxSize at their extremes, a folder with no Size, and an absolute path, with the first two and the escaping folder each holding a 64 px green icon. The test should show that none of these ever wins. Lookup should still resolve p to the valid 32 px purple icon, with no sanitizer complaints.